The JavaScript host logs through LS_LOG_AT with bare integers for the severity: 3 for informational messages such as the Chakra load failure and the Execute trace, and 4 for errors such as parser, engine and script failures. Someone reading the code cannot tell what a 3 or a 4 means without looking it up, and nothing stops a wrong number from slipping in. Every severity argument in this file should name its level from the ETW logging levels instead. The same cleanup is happening in the other script and analytics sources. The messages and the levels they carry must stay exactly the same.

Today every LS_LOG_AT call in CJavaScriptHost passes a literal integer as its first argument. Two levels appear in this file. The first is 3, used for the "Unable to load Chakra engine" note in LoadBestJScriptEngine and for the CallScriptFcn trace in Execute. The second is 4, used for every failure path: no engine in InitScripting, a missing parser or refused signature in AddScript, parse failures, AddNamedItem and SetScriptState failures in RunScriptEngine, Invoke failures in InvokeDispatchMethod, null arguments in GetItemInfo, and the report in OnScriptError. The numbers carry meaning only to someone who already knows the mapping.

The fix is to pass the named constants from ETWLogging. The sibling files being cleaned up at the same time use kLevelInformation, kLevelWarning and kLevelError, so I should follow the same naming here. From how those files translate 2, 3 and 4, the mapping is 3 to kLevelInformation and 4 to kLevelError. Level 2, kLevelWarning, does not occur in this file. This mapping has to hold exactly. The purpose is readability, not reclassifying anything, so each message keeps the severity it has now. I'll assume the constants evaluate to those same numbers, but I still need to check that in the ETWLogging header before relying on it.

I considered a local alias or a file-scoped constexpr for the levels. That would add a second naming scheme beside the shared one. Using the ETWLogging names directly keeps every file consistent, and it lets a search for kLevelError find all error sites across the codebase. I also considered changing the macro to take an enum type, which would catch stray integers at compile time. That is a wider change to the logging header and every caller, so it belongs in separate work. For now LS_LOG_AT has to accept whatever type these constants have, and probably does already since the other files make the same substitution.

Nothing else in the calls changes. kFile, the function-name strings, the format strings and their arguments all stay as they are, including the hr cast in AddScript and the line and column casts in OnScriptError. The Execute trace still prints "Succeeded" or "Failed", and the InvokeDispatchMethod messages still split on argc == 0. Some lines get longer with the qualified names. I'll leave the existing wrapping where it is rather than reflow whole calls, so the change stays purely about the severity argument.

Edge cases are few. The main one is a literal I miss: a stray 4 left behind would still compile and behave the same, but it defeats the point. I'll search the file for any remaining "LS_LOG_AT(" followed by a digit. The header must also bring ETWLogging into scope. If this file does not already include it through the logging macro's header, it needs an include.

For tests, the useful check is that the emitted events carry the same levels as before. Forcing AddScript to fail, for example with verifySignature_ set, should log at the error level. A successful or failed Execute should log at the informational level. Since behaviour should be unchanged, any existing log-capture tests should pass untouched. A grep-style check that no numeric levels remain in the script sources would guard against regressions.